The engine-check tool has its own copies of logic the rest of the project also needs. It parses its options by hand, works out which tick a moment falls on, replays the show up to that tick, and takes medians. The main program and the accuracy test each do their own version of some of these, and they do not all agree on how seconds become ticks. So a "moment" can land on a different frame depending on which tool rendered it. I want the check tool to share the project's single behaviour for all of these. Its options, its range limits and its refusal of moments after the show ends should stay the same for users.

Today the tool validates options by hand. `parseNumber` runs `strtod` and checks the result against a range. `parseCount` adds a check for whole numbers. `parseOptions` is a loop that accepts both `--name=value` and `--name value`, treats `--help`, `-h` and `--allow-no-gpu` as switches, splits `--moments` on commas, and refuses an empty `--ppm`. The local `momentTick` rounds with `lround(seconds * 1000 / tickMs)`. It refuses the moment when `runShowClock` stops short of that tick. The render loop then advances the show itself, 0 ms for tick 0 and `tickMs` after that. A local `median` sorts its values and averages the two middle ones when the count is even.

The real problem is duplication. The app's option code is moving to a shared command-line reader with a syntax row per option. The accuracy test turns seconds into a tick with `s * 100.0 + 0.5` and truncates. The picture test counts ticks differently again, with a float `seconds * 100.0f + 0.5f` and a loop that starts at 1 and stops before the target. Three rounding rules for one idea is how two tools end up disagreeing about which frame a moment is. The fix is to use the shared moment-to-tick routine, the shared replay and the shared median everywhere, and delete the local copies.

For options I'll use a table of rows. Each row holds an `OptionSyntax` and a small store function that writes into `CheckOptions`. I'm choosing this over keeping a chain of name comparisons, because the app's options are moving to the same row-per-option shape. The ranges have to stay the same: `--moments` from 0 to `showLengthSeconds`, `--runs` from 1 to 100000, `--cpu-runs` from 1 to 1000, `--threads` from 0 to `maxCpuThreads`, and `--min-psnr` from 0 to 1000. `-h` and `--help` get separate rows. The callback only stores the value and returns true. I ignore its other arguments, since no check option needs cross-checks between options. One thing still needs a look: whether the shared reader's messages for an empty `--ppm`, or for a missing value, read acceptably. They may not match the old "--ppm needs a folder" wording.

My `momentTick` would clash with the shared function of the same name, so I'll rename it `momentTickAt`. It will take the shared result's tick count and refuse any reach other than `Reached`. The message stays "moment %g (tick %d) is after the show's last frame". The render loop becomes `nextTick = replayShow(show, nextTick, moment.tick + 1, tickMs)`, so the moment's own tick is still played. I still need to confirm that the shared replay keeps the zero-length first tick, and that it does nothing when asked for a tick it has already passed. That matters if moments are given out of order.

Other code has to move with this. The accuracy test should use the shared tick and replay, and the picture test should replay through them on the renamed `Demo`. The app options file already builds on the shared reader. Some includes may become unused once the local helpers are gone, and I should check which.

Tests should pin down several things. Option inputs that were accepted before are still accepted, and rejected ones are still rejected, including fractional counts, out-of-range values and unknown names. A moment at or just past the end of the show is refused, while the last valid one is kept. The engine-check, the accuracy test and the still tool should all pick the same tick for a given number of seconds. The median should be correct for both odd and even counts.